When a lease is released, an entry that its reader had already set aside as failed loses the reason the reader recorded, along with when and by whom. It gets overwritten by the release's own reason. Failed entries should keep the reason, timestamp and author the reader gave, just as held entries keep their operator's. Otherwise operators can't see why something failed.

ReleaseLease runs one UPDATE over every entry holding the lease. It clears the lease and bumps attempts. It moves state 1 to 3 when the attempt limit ?2 is positive and attempts + 1 reaches it. Right now only state 2 (held) keeps its existing reason, reason_at and reason_by. Everything else gets ?3 (or 6 when the limit trips), plus ?4 and ?5. So an entry the reader already marked state 3 during the lease has its reader-supplied reason replaced by the release reason. The fix is to treat state 3 like state 2 in all three CASE expressions.

This stays correct because SQLite evaluates every SET expression against the row's old values. An entry that only becomes 3 in this same UPDATE still shows state 1 to the reason CASE. It therefore still falls into the "6" branch and records ?4 and ?5, while entries that were already failed keep their own reason fields. The comment above the statement needs updating to match. A test should fail an entry through the reader with a distinct reason, release the lease, and check that reason, reason_at and reason_by are unchanged. It should also confirm that a state 1 entry hitting the limit still records 6.